Loading a picture from a file into a picture view and then saving it decodes the image and re-encodes it as JPEG. A JPEG file therefore loses quality on every round trip and is not stored byte for byte. When the file's own JPEG data fits, the record should keep it unchanged.

Today `PictureIO::loadFromFile` reads the file into a `QImage` and hands only that image to `DBPictureView::setPicture`. Later, `writeValue` always runs `encodeJpeg(m_picture, JpegQuality)`. The original file bytes are lost at load time, so even an untouched JPEG is recompressed before it reaches the field. To fix this, the load path has to return the image together with any JPEG bytes fit to store. I give it `DBPictureView::JpegQuality`, probably so it can judge that fit. `setPicture` then takes those bytes, and `writeValue` uses them instead of encoding when they are not empty. I keep the decoded image for display, so painting does not change.

The risk is stale bytes. `setPicture` must overwrite `m_pendingJpeg` on every call, and `writeValue` must clear it after writing, so a later edit cannot store an old file. Every other caller of `setPicture` still needs a look and must pass empty bytes so its images get encoded. In this file, the only edit is a reflow of the `doubleClicked` connect in the `PictureSlots` constructor.

A test should pin down three things:
- Loading a JPEG file and writing stores exactly the file's bytes.
- Setting a new image afterwards stores freshly encoded data.
- A picture with no stored JPEG bytes still gets encoded.